Data files that begin with a UTF-8 byte-order mark are mishandled: a sender on the first line cannot be marked deleted, and an offset of 0 writes into the mark itself. Compacting a data file after a disk read error can also overwrite it with part of its contents. Both should leave such files intact.

Today MarkSenderDeleted accepts any offset of 0 and, for larger ones, requires the byte before it to be a newline. With a byte-order mark the first line begins after the mark, so an offset of 0 lands inside the mark, and the real first line fails the newline check because the byte before it is the mark's last byte. Since the text file now opens past the mark and reports where content starts through ContentStart(), I reject offsets below that point and skip the newline check only at exactly that point. The existing bounds against the file end stay as they are.

ReadWholeFile now returns Ok, Missing or Failed instead of a bool, and a failed read yields Failed with emptied contents rather than a shorter file. CompactDataFile must go ahead only on Ok: it stops on Failed, and on Missing, where there is nothing to compact. Tests should mark the first line of a file with a mark and of one without, reject offset 0 when a mark is present, and use gTextFileReadFails to check that a failed read leaves the data file byte for byte unchanged.